Today the window's logic reads its own state back out of the controls. It asks the window for check-box values and field texts, and it asks the list view to clear, remove marked rows and sort. This ties the logic to each toolkit's widgets. Every kit (Qt now, Win32 later) has to mirror that behaviour, and the logic can't be tested without real widgets. The logic should own the state of every box, field, switch and list row, and the kits should only show what they are told and hand events in together with their data.

Right now the Qt window header implements a FormControls interface that includes value(), text() and an int-valued setValue(). Form1 uses these to read back, for example, the current state of an attribute box before toggling it. The list operations listClear, listRemoveMarked and listSort have the view do the work on the rows. The header also refers to platform::QtToolkit and platform::Pointer, which is why it forward-declares inside namespace platform.

I am making the seam one-way. The readers value() and text() go away. setValue takes the Tri enum from the controls header instead of a bare int. The list calls become notifications: listRowsInserted, listRowsChanged, listReset and listSetCurrent(position). The logic mutates rows_ and marking_ itself and then only tells the model what changed. I could keep the getters and just stop calling them, but then a kit could quietly come to rely on them again. Dropping them from the interface is what enforces the direction. The toolkit class moves to the qtkit namespace, and Pointer now comes from the app-level toolkit header, so the forward declaration and the member type change to match.

Other code has to follow. Check-box clicks must pass the checked flag in. DateTime_LostFocus needs the field's text. The list view has to emit row presses and key presses for the logic to handle marking. The Win32 kit probably needs the same rework. Tests should pin down that the AttribChk cycle goes Checked → Unchecked → Grayed-or-Checked depending on mixedPreset_, that ClearList empties rows and resets the view, and that no path asks a control for its state.